The person-change tests only catch a screen asking for nobody when it sends an empty "psnId". That misses a lot. A call the code table marks as the signed-in person's can still go out after sign-out. Person A's id card, phone or name can be kept from before and sent. Other person fields such as idCard, phone or patName can go out empty. The "nobody signed in" setup also clears only psnId, not everything a sign-out clears. The tests should check what the app now enforces: a person's call goes for nobody else, after A leaves or while nobody is signed in.

Both checks in this file look only at "psnId" today. After A signs out, the every-screen test fails a request only when its args contain psnId and that value's toString() is empty. The NobodySignedIn test fails any request carrying psnId unless its code is in kAskedForAnyone, which holds only 100507. Its setup makes the screen while A is signed in, then clears only the psnId user default. So the screen sees a session that is half gone rather than a real sign-out.

RequestScope no longer decides by the screen's personData, a psnId argument and a forAnyone option. It now withholds any code that ServiceCodes::isThePersons reports while nobody is signed in, and a psnId that is not the session's. The tests should check the same rule, but from the outside, on what actually reaches FakeHttpClient.

I want one judge, shared by both tests, so they cannot drift apart; I'll call it namedForNobody. It returns every reason a request may not go, not a single bool, so each failure says what was wrong. It fails a request for three reasons. The first is that its code is a person's call at all. The second is that its body carries any of A's forms; the existing ofA helper over bodyOf(request) probably already reports which id, number or name it found. The third is that one of the person keys (psnId, idCard, cardId, patName, phone, telNumber, mobile, realName) is present but empty. I read those values through ServiceValue::text rather than toString(), because toString() gives an empty string for a number. That would flag a numeric id as empty. ServiceValue::text probably renders it as its text.

Some calls for anyone legitimately send an empty person value while nobody is signed in, because they name whoever is signed in where there is one. The doctor's page 100507 marks a favourite, and the hospital notice 10040401 names its reader. These go into kNamesWhoeverIsSignedIn, each with its reason, and only the empty-value rule skips them. A person's-call code or A's values still fail on those codes. The review test over this table changes too. Today it checks that the demo answers each code. What the table really claims is that the code table calls these codes for anyone. So I check that ServiceCodes::find knows each code and that isThePersons is false for it, and the test name should say that.

In the NobodySignedIn setup I remove every key SignOut::removedKeys() lists, instead of only psnId. Then I assert Session::isSignedIn() is false, so a setup that fails to sign out stops the test rather than passing quietly. Both loops report through ADD_FAILURE, one line per reason, and the messages say "after A signed out" or "while nobody is signed in" to tell the two tests apart.

Other tests are affected. The RequestScope tests call 100203 with a psnId, and that is probably a person's call now, so they need to sign in first and send Session::psnId() instead of a literal "P1". Any screen that still sends an empty person field on a code not in the table will now fail, and each such case needs a look: either fix the screen or review the code into the table with a reason.